The window's core calls are named after the old form handlers, such as ButtonCalcClick and UpdateUnitCaptions. They bundle unit settling with caption text, and the calculation state still keeps inverse azimuths that nothing reads. I want the main window's header to follow the reshaped calculation core. Settling the units and picking the captions should be separate steps. The command line and benchmarks should be able to run a calculation without the window's extras.

Right now the main window header pulls TCalcState from geodesy/calc_state.h. Its comment says the state holds the report text and the azimuths of the latest inverse. showSettlement takes a single UnitSettlement, and that settlement carries both the settled list texts and the unit captions (LabelAlt, LabelElliDist, LabelLen and the rest). The core now defines TCalcState in calc/calculation.h with only the report in it. UnitSettlement loses its captions, which come separately from UnitCaptionsFor. So this header has to include calc/calculation.h instead, and the comment on TMainState::Calc should say "report text of the latest calculation".

I'm passing the captions to showSettlement as a second argument rather than having it look them up itself. That way the two callers can each supply them. UpdateUnitCaptions builds them from settled.Units and the UI language. ButtonCalcClick takes out.Captions from Calculate. showSettlement should keep working as it does now: it sets the list text only when it doesn't match the settled entry, ignoring letter case, and it updates LabelLen only when a caption is present. A test should check that the captions after Calc match the ones UpdateUnitCaptions gives for the same units.